The song-model instrument code reaches straight into the audio engine and the sequencer's MIDI code. It reads and writes the fields of engine channels directly, and it includes engine and sequencer headers. Because of this, the song layer cannot be built or tested without those lower layers, and the dependency runs the wrong way. The instrument table's save and restore of channel outputs should keep working exactly as it does now. It should only depend on interfaces owned by the song layer, which the engine and sequencer then supply.

Right now this file includes the engine channel header and the sequencer's MIDI port table. SaveChannelOutput tests `channel->stop` and reads `channel->instrument`. If the instrument is set and below gInstrumentCount, it packs the device kind, port and channel of the first output into an int32. RestoreEngineChannelOutput looks that packed value up again with FindInstrumentByOutput and writes the result, or kNoEngineInstrument, straight back into `channel->instrument`. All of this needs EngineChannel's full layout, so the song code is tied to the engine.

I want to use the song-side hook table that the audio engine fills at startup (audio_engine_hooks.h). That means reading the instrument through GetEngineChannelInstrument, writing it through SetEngineChannelInstrument, and testing stop through IsEngineChannelStopped. kNoEngineInstrument is probably declared in that header now and no longer comes from the engine header. The port table header moves under song/instruments, and the MIDI hooks header comes in alongside it. I could have left EngineChannel fully defined where it is and only moved the include. But then the song layer would still compile against engine internals. A small accessor set keeps EngineChannel opaque here and matches what the instrument renumbering code is switching to.

The logic itself must not change. A null or stopped channel is still skipped. The bounds check stays `instrument != kNoEngineInstrument && instrument < gInstrumentCount`, and I read the instrument once into a local so the check and the record lookup use the same value. One edge case is the hooks not being installed when this runs, which would fail. I need to check that InstallAudioHooks runs before any instrument table load or save. A test should save outputs, reorder the instrument table, restore, and then check that each channel points at the instrument with the same packed output, or at kNoEngineInstrument when nothing matches.